When an update to an image decoder is refused because the data's format differs from the one already detected, the decoder should be left exactly as it was before the call. Today the refused call still stores the new bytes and may mark the decoder finalized. Its frames then no longer match its data, and it cannot accept the rest of its own image.

Right now updateData only refuses up front when the decoder is finalized or the new data is shorter. After that it sets finalized_ from the final flag and overwrites data_, and only then sniffs the type. The mismatch check against type_ comes after those writes. So a mismatched update returns false, but finalized_ may already be true and data_ now holds bytes the frames were never built from. Any later, correct update is then refused too, because finalized_ is set. The fix is to sniff the incoming data and compare it with type_, when sourceTypeDetected_ is set, before touching any state. I won't try to undo the writes afterwards. Checking first is simpler and keeps every refusal path side-effect free, the same way the two checks at the top already are.

Before detection nothing changes. The type is still only fixed once data_ is longer than 16 bytes, and the early return there stays. The test should give the decoder a PNG prefix, then offer the same bytes with a GIF8 header and final set, and expect false. It should then check that isFinalized() is false and that data() still equals the PNG. A final update with the original PNG should succeed, and frame 0 should decode with the expected red pixel.